When the sheet grows as the user scrolls toward its end, a selection of whole rows or whole columns no longer covers the full grid. This happens whether it was made by clicking a row or column header, by Shift-clicking headers, or by the corner button. The rows or columns added by the growth are left out, so "all" or "C:C" quietly turns into a partial block. Whole-row, whole-column and select-all selections should keep reaching the grid's end as it grows. An ordinary dragged cell range should stay as it is.

Today applyGrowth sizes the newly added sections, spans merges and, for the main grid, calls placeFrozen. The selection model never learns about the growth. A range that ran from row 0 to the old last row, such as a column selected by its header, keeps that old bottom. Once the model has more rows, it no longer reaches the end. The same holds for row selections horizontally and for the corner's select-all.

I plan a keepWholeSelected step, run right after placeFrozen for the main grid. It takes the orientation and the first new index. A range counts as whole when it starts at 0 and ends at first − 1 in the grown direction. Each such range is extended to the model's new end. Every other range is kept unchanged, and the result is reselected with ClearAndSelect only if something changed.

The step returns early in several cases: when there is no selection model, when first is 0, when nothing was actually added, or when a mouse button is held. The last case matters because during a drag the selection belongs to the drag and must not be rewritten. A B2:D4 block is never full-length, so it is never extended. I extend the selection rather than rely on select-all flags, because Qt stores the ranges themselves. Also, the view's "all" and "C:C" read-back presumably comes from comparing against the model's current size.

In the test I add a "to-the-end" gesture. It records the row and column counts, pushes both scroll bars to their maxima and checks that both counts grew. Cases then pin the selection and current cell after growth for a column header, Shift on row headers, the corner, and a drag. The drag case ensures ordinary blocks are left as they are.